The HDF5 import implementation exposes its flushing step and its per-table trimming steps (base K rows, timeline, transactions, index rows) as ordinary-looking public methods. They read like part of the supported interface, even though they are steps of `remove` and of shutdown, and the same is true of several helpers in the ClickHouse factor driver. Callers and reviewers cannot tell which methods are the real entry points and which are inner steps that are reachable only for convenience or tests. Mark these helpers as internal by their names, with behaviour unchanged, following the convention the factor driver is adopting.

Today `ImportKDataToHdf5Impl` declares `flushFile`, `removeBase`, `removeTimeLine`, `removeTrans` and `removeIndex` in its public section next to `remove`, `hasFile` and the other real entry points. In practice they are steps. `remove` picks which of them to call by ktype and then calls `flushFile`. The destructor calls `flushFile` before its failure handling and its retries through `watchWriteFailures`. Each trimming helper builds the `market+code` table name and hands off to `keepRowsBefore` with the right row type, getter, HDF5 type and limit (`ymdhm`, `ymdhms`, or a period-end number for the index). Nothing in the names tells a reader that these skip the bookkeeping `remove` does, such as the `updateIndex` call after trimming base data.

I want the names themselves to carry that message with a leading underscore: `_flushFile`, `_removeBase`, `_removeTimeLine`, `_removeTrans`, `_removeIndex`. The ClickHouse factor driver is getting the same treatment for `_getFactorTableName`, `_columnExists`, `_updateFactorBlock`, `_checkAndRemoveInvalidData`, `_getPriceListTableName` and `_updateAllFactorsValuesByStock`, so the two classes will read alike.

Moving the HDF5 helpers into the private section would be the stricter fix. I am not doing that because they are public now and something outside the class, most likely tests, may call them directly to exercise one table's trimming in isolation. Making them private would break such callers or force friend declarations. A name prefix keeps them reachable and still marks them. A leading underscore followed by a lowercase letter on a class member is allowed in C++. The reserved forms are an underscore before an uppercase letter, a double underscore, and underscore names at global scope, so these names are fine.

This is a pure rename with no change in behaviour. `_flushFile` keeps its early return when there is no file or `m_failed` is set. The destructor still flushes first, and `remove` still flushes once after whichever branch ran, including after the index trims and `updateIndex` for day-and-above data. The comment on the trimming group, that failures are logged and never thrown, and the note on the index limit stay with the renamed declarations. The continuation lines of the multi-line signatures shift by one column relative to the opening parenthesis. A formatter pass can realign them, but that is cosmetic.

The header and the implementation have to change together: every declaration, every definition, and every call site in the destructor and in `remove`. Anything else in the project that calls the old names needs a look, including the HDF5 importer's tests, any other importer code that calls `flushFile` after appending, and possibly scripting bindings. A missed caller will fail to compile rather than misbehave, which makes the rename low-risk.

For tests, the existing coverage of `remove` should pass untouched, since its results are the same. Any test that calls the helpers directly only needs the new names and should assert what it did before. Trimming a base table keeps only rows before the given date-time. Trimming an index table drops rows ending at or after the limit. Flushing after a recorded failure does nothing. A good check is a build of all targets, to confirm no old name survives anywhere.